The code uses Qt's lowercase keywords `emit`, `signals` and `slots`. These are plain macros, so they collide with other libraries that use the same words, such as Boost.Signals or some TBB headers. They also stop the project from building with QT_NO_KEYWORDS defined. I want every signal emission and every signals/slots section in the sources and tests to use the macro-safe spelling, so the project builds cleanly under QT_NO_KEYWORDS.

In TItemCells, PutNewItem, PutNewItemChar and Delete1Click each end with a bare `emit CellChanged(cell)`, and EmptyAll does the same for every cell inside its loop. The header declares CellChanged under a `signals:` section. The same pattern shows up in TItemPropertyEditor's `emit RecordChanged`, in a dialog whose `reject()` override sits under `public slots:`, and in two test helpers that do `emit box->activated(index)`. Those lowercase keywords exist only while Qt's keyword macros are enabled. With QT_NO_KEYWORDS they vanish, `signals:` no longer parses, and `emit` becomes an unknown identifier.

The fix is purely a spelling change: Q_EMIT, Q_SIGNALS and Q_SLOTS. It does not change behaviour, because `emit`/Q_EMIT expand to nothing and moc accepts both section spellings. I'm not dropping the emit marker entirely. Calling the signal bare would compile, but it would lose the readable cue that a signal fires. I need to sweep every header, source file and test helper, because one missed `emit` or `signals:` breaks the build once the define is on. That build, with QT_NO_KEYWORDS set for all targets, is the real check. It probably belongs in the build configuration so the old spelling cannot creep back. Existing tests that watch CellChanged and RecordChanged should pass unchanged.